A voice-level mixer plug-in cannot find out which mixer is attached to the sound it is mixing. It also cannot get that mixer's parameters. A node may name a mixer itself, inherit one from its parents, or say "none" for everything below it. The voice side needs one question it can ask of a sound's node, answered by the same inheritance rules, so the voice's parameter copy matches what was authored.

Today the node keeps its attached mixer only as the SnProp_AttachedMixer int property. Nothing resolves it into an effect definition, and nothing walks up the parent chain when a node leaves it unset. The voice info provider wants to build a parameter copy for the input mixer, so it needs a definition pointer from the node. I'll add a query on CSnHierarchyNode that starts at this node and follows Parent(). It skips nodes that lack the property, because HasProperty separates "unset" from a stored value. The first node that sets it decides the answer. If that value is kNoPlugin, the answer is null, so an explicit "none" blocks any mixer from higher up.

When resolving the id, I look for the shared definition first, since bus mixers are shared. If that fails I look for the node's own definition. I return the definition's MixEffect() and state in the header that the caller receives a reference. The provider keeps that reference or releases it, which probably depends on FindEffectDefinition handing one out; I should confirm that. An id with no loaded definition gives null. Tests should pin down inheritance from a parent, the kNoPlugin cut-off, a child overriding its parent, and an unloaded id giving null.